When a build produces a flood of messages, for example hundreds of undefined-symbol errors from the linker, the message list shows every single one. That buries the useful first few and makes the list unwieldy. The list should show only the first batch, followed by a line saying how many more were left out. The closing summary line should stay as it is.

Today ReportMessages takes the compiler's lines and, after a clean compile, appends the linker's lines into messages.lines. It then converts every one of them with MessageDisplayText into shown, reserving size() + 1, and finishes with the summary line for syntax or link errors. Nothing bounds the count, so a linker complaining about one undefined symbol per reference can dump hundreds of lines. I'll cap the listing at a fixed kMostListedMessages of 96 and iterate by index up to the smaller of that and the line count. When lines are cut, I'll append a line of the form "另有 N 条信息未列出" with the remainder, then the existing summary. The reserve becomes listed + 2 to cover the extra line. I'm capping at display time rather than in the parsers because messages.errors and linkErrors still have to reflect everything that was read.

At or below 96 lines, nothing is appended and the output is unchanged. The test should feed the linker 300 copies of an undefined-symbol line and check that the first lines are still that message. It should also check that the report never exceeds 98 lines, and that line 96 (zero-based) says 204 more were not listed.